Library cleanup can tear down the session registries while a stream creation on another thread is still in progress. The busy check and the teardown are separate steps. Cleanup should either report busy or shut down cleanly, and it should never leave a freshly created stream pointing at freed state.

Today cleanup_locked asks each registry for count() and returns KVOX_ERR_BUSY if either is non-zero. Nothing stops add_tx_session or add_session from taking a slot right after that check, so a creation can finish against a registry that is about to be destroyed. Now that the default factory builds real SessionTxMedia and SessionTxGeneric objects instead of null, this window matters. I want the emptiness check and the refusal of new streams to be one step under the registry's m_mutex. So close_if_empty sets a closed flag only when m_count is zero, and both creation paths return "not initialised" once closed. A creation that already holds the mutex finishes first and is then counted.

The edge case is tx closing and rx turning out busy. Tx must then be reopened, or the library would refuse transmit streams while still running. Because creation holds m_mutex throughout, timed commits that look up groups would wait behind it, so m_groups gets its own mutex, taken after m_mutex. Tests should check that creation after a successful close is refused and that a failed cleanup leaves tx usable.